Saving a model should refuse a target that is not a regular file, and leave that target untouched. Today, saving over a folder gets as far as writing a temporary file before it fails with "error writing …: Is a directory". A FIFO (and probably any other special file) would be replaced by the rename. A symbolic link that points at nothing is followed, so the new file lands wherever the link happens to point. The user should instead get the usual "can't open file … for writing" message, and the path should be left exactly as it was.

Right now write_zv goes through atomic_file, and its open() only resolves the symbolic link and creates a temporary file beside the target. Nothing looks at what the target actually is. For a folder, the failure shows up only at the final rename: the test sees "error writing <path>: Is a directory" on stdout, the failure is reported, and the temporary file is cleaned up. For a FIFO, the rename would probably just succeed and swap a regular file in for it. For a dangling link, the save creates a file wherever the link points, which is seldom what the user meant.

I want the check up front, in open(). It should lstat the path and follow a link only when the link leads somewhere. It should refuse anything that is not a regular file, and refuse a link to nothing. The decision belongs in one place inside atomic_file, not in each caller, so the preferences save gets it as well. The refusal has no errno to carry, so the class needs a stored reason next to failed_errno, and ok() has to count it as a failure. Because open() now returns false, callers report it the way they report any open failure. That turns the dialog into "can't open file '<path>' for writing", and for preferences into "can't open preferences file '<path>' for writing". That preference test needs its expected text updated.

The test should create a folder with a file inside, a FIFO, and a link to "nowhere/model.zv", then save over each one. For every case it should check that write_zv answers 0, that nothing goes to stdout, and that the dialog text is right. It should also check that lstat shows the same mode and inode afterwards, that the folder listing is unchanged with no temporary file, and that the folder's inner file still reads "kept".